When I press Ctrl-C at the line-editing prompt, the typed text is dropped and "<Ctrl-C>" and a new prompt appear, but no "^C" is shown after the abandoned text. An ordinary terminal shows "^C" there. The editor should do the same, so the console matches what users expect and it is clear where the input was cut off.

While the editor reads a line, the terminal's own echo is off. So a Ctrl-C never prints "^C": the line goes straight to "\r\n<Ctrl-C>" and the prompt. The POSIX Ctrl-C thread sees the SIGINT while a read is pending, so it can print "^C" itself before anything else runs. I'll gate this on a flag that the editor sets just before el_gets and clears right after. The flag is set only if the terminal as the user had it echoes and has ECHOCTL, read with tcgetattr before the editing modes are applied. A user whose terminal would not show "^C" sees nothing new. Doing it in the signal thread, not after el_gets returns, keeps "^C" ahead of other output, such as the PC= line printed after the Ctrl-C in the second case.

In the tests, the first case stops sending LEFT. With the cursor at the end, "dum^C\r\n<Ctrl-C>" can then be matched as one exact sequence. The second case asserts "regs pc^C\r\n" before the PC= output.